The "미제출 출결 서류" section in the right sidebar can spin for ever. If a single attendance month is stored with the wrong type, for example a mark saved as a number instead of text, the section never gets past loading and the teacher gets no hint that anything went wrong. Every sidebar section that waits on data should show when that data fails: the section's own failure text, "불러오기 실패", or an empty state. No spinner should be left turning, and the other sections should keep working.

A probe turned up the problem. A teacher with three students and one attendance month, 2026-03, whose marks map holds the integer 5 where a value of another type is probably expected, gets a missing-papers section that spins without end. The student summary ("총원 3명") renders fine, so the fault is confined to how the missing-docs section handles its attendance source. The attendance provider most likely errors while decoding that month, and the section probably only handles the loading and data states. An error leaves it sitting on its spinner.

Before I fix only that one section, I want a broader rule pinned down. Every section of DefaultRightSidebar that waits on a provider must show that provider's failure somehow. One test seeds the bad document in the cloud fixture and starts the whole app. That reproduces the real path: a wrongly typed document, not a hand-made error, is what triggered this. The test then waits for a visible "불러오기 실패" label inside the MissingDocsSection, asserts that none of its ui::Spinner children are visible, and checks that "총원 3명" still shows so the failure stays contained.

The second test covers the sidebar as a whole, independent of any one bad document. I build a ProviderContainer that overrides studentsProvider, allMonthsAttendanceProvider, recentWorkLogsProvider, upcomingLocalEventsProvider, upcomingLocalSchedulesProvider and allSchoolEventsProvider with AsyncValue errors carrying a "data-loss" CloudError. todayAttendanceProvider gets an empty map and preferences get the fixture's instance. I host a DefaultRightSidebar under that scope and collect its visible labels. Overriding the providers directly is cheaper and more exact than seeding a bad document for each source, and it covers sources whose failure the app path would be hard to force.

The expected texts differ by section. "불러오기 실패" should appear exactly twice, once for the class summary and once for the missing papers. The work log says "업무일지를 불러올 수 없어요". The upcoming-dates section is the deliberate edge case. It merges several sources and treats a failed one as empty, so it shows "다가오는 일정 없음" rather than an error. I check that these texts are present and that no spinner in the panel is visible. The student search also reads students. After setting studentSearchQueryProvider to "김", it should say "검색 결과가 없어요" and not hang. The search section, the work log section, the class summary and the upcoming merge may each need their error branch checked or added, and so may the missing-docs section. Whichever sections still lack one, the count of two keeps a stray extra failure label from slipping through.

While here, I want to stop hand-building QInputMethodEvent in every test. This file, the settings screen tests and the NEIS school search dialog tests each construct the event and call sendEvent in their own way. A shared test::sendInputMethod in tests/support/input_method.h replaces those copies. It takes a commit and a preedit, a single commit string, or a sequence of commit/preedit pairs. The Korean composing case here ("ㅇ" then "윤") becomes one call, and the QInputMethodEvent include goes away in favour of the helper header. The settings tests get the same treatment.

Related spinner cleanup elsewhere follows the same principle. ThemeAndYearRow should show a spinner while the year is unknown. After setSchoolYearFailed() it should show "불러오기 실패" with no spinner, and setSchoolYear brings the picker back and hides the failure. Those belong in the settings tests, alongside this sidebar work.